The patient-check code still carries names inherited from the old form-based data module. We call FKCheck_Insert3, FKCostContract_Insert_3, FKDiagnosis_Insert and FKCommentary_Insert, Kunder_Open and Kunder_Close, checkIfTableExists, and fields such as Database2, ADOQKunder, qryDiverse1 and the ADOQ* write-back queries. These names say nothing about what they do, and they mix Swedish table names, version suffixes and component prefixes. Please give the check-storing and patient-lookup paths, and their tests, descriptive names in the project's usual style. Behaviour, SQL and stored data must not change. This is a pure rename.

Today StoreAnswer opens a Transaction on dm.Database2 and locks the patient row. It deletes the previous check and then writes four kinds of rows: the high-cost contract through FKCostContract_Insert_3, one check row per ATB entry through FKCheck_Insert3, the subscription diagnoses through FKDiagnosis_Insert, and the commentaries through FKCommentary_Insert. Check reads the patient with Kunder_Open, tests dm.sources.ADOQKunder for emptiness, and pulls the identity numbers with GetSSNAll. GetPatientInfoFromFK3 picks the protocol version by probing qryDiverse1 with checkIfTableExists for FKCHECKCOMMENTS. All of it works. The problem is that the names describe where things came from, not what they are. A reader has to know that "Kunder" means the patient and that "_Insert3" and "_Insert_3" are unrelated suffixes.

So I'm renaming only, with no behavioural change. The inserts become InsertHighCostContract, InsertPatientCheck, InsertCheckDiagnosis and InsertCheckComment, named after the row each one writes. Kunder_Open and Kunder_Close become OpenPatient and ClosePatient, and checkIfTableExists becomes TableExists. The data-module members follow suit: database2, sources.patient, probeQuery, and the write-back queries deletePatientCheck, patientCheck, checkDiagnoses and checkComments. I could add forwarding aliases under the old names so callers migrate gradually. But these helpers have few callers, and aliases would keep the confusing vocabulary alive, so I'll rename in place and fix every call site in one pass.

Several things deliberately stay as they are. The SQL table names (fkcheck, FKHIGHCOSTCONTRACT, FKDIAGNOSIS, FKCHECKCOMMENTS) are database schema, not code, so the strings stay untouched. The NotInKunder error helper also keeps its name for now; renaming it can come later. The answer.eligble field is a misspelling, but it probably comes from the generated service types, so I leave it. Argument order and parameter types of every renamed function are unchanged. That makes each call site a pure identifier swap, and I only need to rewrap lines that now exceed the line-length limit.

Beyond this file, the definitions in the write-back module and the declarations in its header must change. So must the data-module members database2, sources.patient and probeQuery, plus the write-back query fields. Every other user of these names needs updating: the claim path that also calls GetSSNAll on the patient source, and any remaining users of the old data-module member names, which I still need to search for. The compiler will catch whatever I miss, since no old name survives.

For tests, the existing store and identity tests already pin the behaviour, so I only update them to the new names. The store test checks that a second check replaces the first, and that the store lock blocks another connection with 55P03. The STB amount cases check the stored amount and dates. The identity test checks that a foreign id wins over the Swedish number. They should pass unchanged in substance. That is the evidence the rename altered nothing observable.